Installer scripts can add files to a section, but they cannot ask for a whole folder tree to be installed. Sections that depend on an empty or nested directory end up without those directories on disk. A folder-adding command should record the tree during script processing, and the directories should be created when the section installs.

Today `InstallChosenSections` goes through each chosen section. It calls `progress.StartSection` with the section's file count and then walks `gRecords.files`, handling only entries whose `sectionName` matches. Nothing in that loop creates directories in their own right. So an empty folder, or a folder recorded without files, never appears. On the recording side, `RunCommand` needs a `Command::AddFolder` case. It looks up the source tree with `args[0]` and `args[3]` and, if one is found, appends it to `gRecords` through a new folder-trees module.

On the install side, I create each chosen section's folders right after `StartSection` and before its files. That way parent directories already exist when files land in them. Doing it per section, not in one pass up front, keeps unchosen sections from leaving directories behind. I pass `prompter` so a failed directory creation can be reported the same way file errors are. I still need to check whether folder creation should advance progress. It probably should not, since the count comes only from `CountSectionFiles`. Tests should pin down three things. An empty recorded folder is created for a chosen section. Nothing is created for an unchosen one. Nested trees come out whole.